The test helper that makes the engine refuse inserts can only fake a full disk or a duplicate key. Neither of those is a failure of the row itself on a server. The "write together" tests need a refusal that counts as the row's own fault on every engine: a rule the row breaks, reported as "value out of range". Without it, these tests cannot check that one refused row is reported on its own while the other rows are still stored.

Right now refuseInserts knows two kinds. On Postgres it builds a plpgsql trigger that raises either 'disk full' with errcode 53100 or 'duplicate key value' with 23505. On the file engine, DiskFull becomes a trigger that does raise(abort, 'disk full'), and anything else takes the other branch. A full disk on a server is not a row's own failure, so I want a third kind that is. I'll add OutOfRange. On Postgres it raises 'value out of range' with errcode 23514, which is a check violation. On the file engine it shares the abort-trigger path with DiskFull, and only the message text changes by kind. Folding it into that branch keeps the trigger shape in one place rather than copying it.

The header enum and its comment need the new member. The together cases should switch from diskFullWhen to a refusal of this kind. The line in the Postgres branch is nested as a chain of ternaries, so I have to make sure each kind picks its own text. A test should pin down that an OutOfRange refusal is reported against the refused row, and that the other rows are still stored, on both engines.